In the page build, play only stops its clock while the page is hidden. The browser can also take the WebGL context away, and then nothing can be drawn, yet the play clock keeps running. When the context comes back, that lost time shows up as a jump in play. Play, and its clock, should also stand still while the context is gone, and pick up where it left off once the context returns.

Right now the page clock has two entry points, notePageHidden and notePageShown. They keep a hidden flag and a hiddenSinceMs time. Both calls are idempotent: hiding twice keeps the first start time, and showing when not hidden does nothing. On show, the span since hiddenSinceMs is added to leftOutMs. The clock itself knows nothing about visibility. It only leaves out one span of time. So the cleanest change is to rename it to what it really is, pausePageClock and resumePageClock, with paused and pausedSinceMs. The toolkit then decides when play should stand still.

That decision has two inputs: the page is hidden, or the context is lost. They can overlap. One could hide while the other is still pending. If the clock tracked each input on its own, overlapping spans would be counted twice. Instead the toolkit keeps both flags. On any change it calls pause if either flag is set and resume if neither is, so the idempotent guards absorb the repeats. This relies on the existing early returns, which have to stay. The frame-gap rule, which turns a long gap into one more interval like the last, works on top of leftOutMs, so paused time is still left out only once.

The clock tests need the new names, and their meaning stays the same. A pause from 1000 to 31000 leaves the clock at 1010 at 31010. Paired pauses and resumes count once, giving 200 at 700. A 20-second pause between frames gives 700 at 20700, not a second deduction. Every caller of the old names needs updating, probably just the toolkit.